The test helper that walks a file through the frame loop keeps only the frame count and the output. It drops whether the last frame was cut short by the end of the input. Tests cannot check that report, so truncated inputs go unverified. I want each walk to capture it so tests can assert on it.

Today WalkFile builds a CFrameLoop over the input and, for a rebuild, over the output stream. It stores the result of ParseFile in run.nFrames, then checks that the output is left open only for a rebuild and that the wait cursor depth returns to zero. The loop now reports a frame the input's end cut short through GetCutShort, an optional CutShortFrame. The file job and the CLI and JSON reports carry it forward. The test harness, though, throws it away, so nothing in the loop-level tests can pin it down.

The simplest fix mirrors nFrames. I add an optional cutShort member to LoopRun, include <optional>, and fill it from loop.GetCutShort() right after ParseFile, while the loop is still alive. Reading it after the walk, not through a callback on the host, keeps CRecorderHost untouched.

Tests should check two things. A truncated file yields a cutShort with the right offset, frame, bytes and expected size. A clean file leaves cutShort empty. An expected size that is zero or less probably means an unknown length, so that case is worth a test too.